Drawing on a picture surface only appears on screen when the program explicitly asks for a refresh. A handler that draws, clears, changes the back colour or picture, paints a picture or flood-fills, and never refreshes leaves the view stale. The old behaviour it mimics shows such changes on its own once the handler returns. Whatever shows a surface should learn of every pixel change by itself, while a change that touches no pixel tells nobody. Refresh should remain the way to ask for a repaint at once.

Today the surface keeps a dirty rectangle, grown by Touch whenever pixels change, and hands it out through TakeDirty. The only path to the view is Refresh, which calls the refresh listener, and that listener takes the dirty part and updates it. Nothing else reaches the view, so a change without a Refresh sits in the dirty rectangle and never shows.

Since every pixel write already goes through Touch, I can hook in there. A fresh dirty rectangle has x1 greater than x2, so the first Touch after a TakeDirty can call a new change listener. Later changes keep growing the rectangle quietly until someone takes it. That gives one notification per batch rather than one per pixel, and writes that change nothing never reach Touch, so they stay silent. The callback fires in the middle of a drawing operation, so the listener must only note that a repaint is due and must not read pixels. The view therefore queues its repaint with a queued invokeMethod, which lets a whole stroke become a single update. The view's constructor also has to take the initial dirty state, or the very first change would not count as "first". I will keep the refresh listener separate, because it means "repaint now".

The tests should run every kind of change: PSet, the Line variants, inverted Line, Circle, filled Circle, both PaintPicture modes, FloodFill, DrawFocusRect, Cls, SetBackColor and SetPicture, including an empty picture. Each should fire the listener exactly once, stay quiet on further changes until TakeDirty, and fire again afterwards. The no-op cases should fire nothing: a PSet of the colour already there, drawing outside the surface, a FloodFill with the other colour, and Refresh.